The sign-in flow tests stand in for the user's browser with a helper class linked into the test binary. Nothing outside the test process ever follows the authorization URL to the loopback callback. I want the browser to be a separate program, as it is in real use. It should be launched with the URL, follow the authorization, and call the callback, with one variant that returns a wrong state. The existing cases must still be covered: following, wrong state, never returning, and refusing to open. Every launched browser must finish before the next test starts so that runs don't leak into each other.

Today the fixture holds a ScriptedBrowser member from scripted_browser.h. deps.oauth.openBrowser forwards to m_browser.open(url). Tests switch behaviour with setMode(ScriptedBrowser::Mode::…), and init() resets m_browser.opened to 0. That helper runs inside the test process, so the redirect and the loopback callback never come from outside it. The data-driven failure test also depends on the helper's Mode enum through the alias M and int casts in its rows.

I'm replacing the member with a small local enum that has four values. follow and wrongState launch the scripted-browser program under the tests/signin source directory, using QProcess with the fully encoded URL as its single argument. neverReturn reports that a browser opened but starts nothing, so the callback timeout is what fires. refuse returns false, as a browser that cannot be launched would. A plain counter replaces opened, so the cancel test can still check that no browser was opened.

The program has to reach the development service, so I pass MORNIX_DEV_PKI_DIR in a copy of the system environment. For wrongState I set SCRIPTED_BROWSER_STATE to a fixed, well-formed but foreign value of the form "mornix_" followed by an all-zero UUID. The program then presents a state the flow never issued, and the "wrong state" row exercises the real comparison. I considered keeping the helper and making it spawn the process itself. Keeping the whole decision in the fixture is simpler, though, and the four behaviours fit in a dozen lines.

Processes outlive individual calls, so I keep them as unique_ptr<QProcess> in a vector. A new cleanup() slot verifies each one is either not running or finishes within 40000 ms, then clears the list. Otherwise a slow browser from one row could hit the listener of the next row, or QProcess could be destroyed while its child still runs. init() resets the mode to follow along with the counter. That makes the explicit setMode(follow) calls in the throttle, keychain-refusal and token-refresh tests redundant, so they go. In the failure test, the alias M becomes the new enum so the rows stay as they are. The neverReturn check that picks a 500 ms timeout compares against the new enum. For the retry, the test sets the mode back to follow before calling signInGitHub.

Edge cases I need to be careful with. neverReturn must return true, or the flow would take the refuse path instead of waiting for the timeout. refuse must not increment anything beyond the counter. The counter goes up even for the two non-launching modes, because "opened" means the flow asked for a browser. A QProcess that fails to start leaves state NotRunning, so cleanup doesn't hang on it. The retry inside the failure test starts a second browser in the same test, and the vector covers that. I still need to confirm that the scripted-browser program exists and reads these two variables. I also need MORNIX_SOURCE_DIR and MORNIX_DEV_PKI_DIR defined for this test target, and scripted_browser.h dropped from the build if nothing else uses it. QElapsedTimer, QProcess and QTimer need explicit includes.

The existing tests should pin this down. Every failure row must still end on its expected last command and label after going through the external browser. The retry must register a device. The cancel path must report zero browser opens. The token-refresh and throttling tests must still complete a full sign-in through the real program. cleanup's QVERIFY catches any browser that never exits.